The operator-key test song for the YM2151 keys each of the four operators alone only once. When the song is played through the SPC path, the first slots sound before their waveforms exist. So the per-operator pitch checks cannot fairly judge each operator. The song should play the whole sequence a second time so the checks have settled notes to measure.

Today OpmOperatorKeySong loops once over the four operators. In slot op it waits until op * kKeyedSlotSeconds, keys the bit 1 << op, waits kKeyedSeconds, keys off, and ends at 4 * kKeyedSlotSeconds. The companion songs for the YM2612 and OPLL are getting a second pass, and their comments say the first pass is what lets the waveforms be made. I'm doing the same here. I loop over eight slots and key bit 1 << (slot % 4), which keeps the same M1, C1, M2, C2 order. The song then ends at 8 * kKeyedSlotSeconds. I could have copied the loop body, but a single loop with a modulo keeps each slot's timing at slot * kKeyedSlotSeconds with no new arithmetic.

Other places have to follow. The header comment should describe the second pass starting at 4 * kKeyedSlotSeconds. KeyOnBitsSoundTheirOwnOperators should render for 8 slots and check each operator's partial at (4 + op) * kKeyedSlotSeconds + 0.05 for kKeyedSeconds - 0.1. That pins down that operator op, keyed alone in the second pass, sounds at MUL kKeyedMultiples[op].